The wizard pages do not work well from the keyboard. When a page opens, the focus is not on the button that moves on. Enter does not press it, and nothing marks it as the default. While device work runs, the page swallows clicks and keys, but its controls still look enabled, so a technician cannot tell that the page is busy. The help button is also blocked then. I want the following: Enter goes on from anywhere except a multi-line text box, and the next button is drawn as the default. Controls look disabled during device work, help stays usable, and focus comes back sensibly afterwards. This matters for technicians who work at the bench with a keyboard.

Today a Page protects itself during device work in one way only. setWorking installs an application-wide event filter, and eventFilter drops mouse presses and releases, key presses and releases, and shortcuts aimed at the page or its descendants. Nothing about the controls changes, so they still look clickable. The filter also makes no exception, so the help button is dead exactly when a technician might want it. There is also no idea of a "next" button. Focus lands wherever Qt puts it, and Enter in a line edit does nothing useful.

I want each page to name its next button and its help button, through setNextButton and setHelpButton. The next button is marked default and gets focus on show if focus is not already inside the page. It also takes focus when it is swapped for another button, if focus was on the old one or outside the page. keyPressEvent handles Return and Enter. It skips text edits and plain text edits, where Enter has its own meaning, and it skips pages that are working. Otherwise it clicks the focused push button if that button belongs to the page, else the next button. This way Enter on "Other" presses Other, and Enter in a line edit goes on. Radio buttons and checkboxes are not push buttons, so Enter on them goes on too, which fits a wizard.

For the busy look, I disable every input control when work starts. Inputs are abstract buttons, combos, spin boxes, sliders, and line edits that are neither read-only nor a combo's own edit field. The help button is left out. The hard part is that page code may enable or disable controls while work runs, for example a done callback, or a page reacting to progress. A plain snapshot-and-restore would overwrite those changes. So I record each control's enabled state when the lock starts. If an EnabledChange arrives for a locked control while work runs, I note that the page wants it enabled and then disable it again. A relocking_ flag, set through QScopedValueRollback, stops my own re-disable from being read as a wish of the page. The application-wide filter already sees every object's events, so no extra install is needed for this. Locked controls are held as QPointer in a map keyed by the raw pointer, so a control deleted during the work is skipped on unlock without a dangling access.

Disabling the focused widget throws focus away, so I remember focusBeforeWork_ and give it back if it is still enabled. If the next button was disabled before the work and is enabled after it, focus moves to it, through offerNext. offerNext does nothing when the technician sits in a line edit, combo or spin box, so typing is never interrupted. The idle path of eventFilter does the same when the page enables the next button itself. That is why setNextButton installs the filter on the button. With no work running, the filter only reacts to the next button's EnabledChange and passes everything through.

The help button must get past the blocking switch. I hoist the widget cast above the switch and return early for helpButton_. The header needs the new members, the QPushButton forward declaration, and the map and QPointer includes. The autopilot probably needs to drive the pages through real key and click input so it exercises this path.

Tests should pin down several things. The page opens with focus on next, and next is default. Typing in the box works, and Return there presses next once. Enter on a focused, enabled other button presses only that button. While runDevice work runs, the box and next are disabled and take no input, while help still works. A control the page enables during the work comes back enabled after it, and the other controls return to their earlier states.